Journals get slower and more fragile as they grow. Every append reads the whole journal again just to report the new line count. If an earlier write was cut short and left a last line without a line feed, the next event is glued onto it, and both records are lost. A line torn inside a multi-byte character can make reading the journal fail outright instead of skipping that one line. Damaged lines also disappear without any notice. Appends should cost the same no matter how long the journal is, and a torn tail should not ruin later records. Reads should keep every good line and say how many they skipped.

Today `journal_append` takes the record lock, opens the journal with `O_WRONLY | O_APPEND`, and writes the line with `write_all`. It then calls `read_text_file` on the whole journal and runs `count_non_blank_lines` to return the new count. So every append costs a full read of a file that only grows, and a long run pays that cost again and again. There is a second problem. If an earlier write stopped partway, the file ends without a line feed, and the next line lands on the same physical line. Neither record parses after that. `journal_read` and `journal_list` go through `read_text_file`, which probably rejects text that is not UTF-8. If so, a record torn inside a character ruins the whole read instead of one line. `parsed_values` also drops lines that do not parse without saying anything.

For the append itself I'm moving to a shared `append_line` in the records code, which the event log can use as well. It opens the file, takes an `fstat` before writing, and reads the last byte. If that byte is not a line feed, it puts a line feed in front of the new line. If the write fails, it truncates the file back to the size it had before, so a failed append leaves no half line behind. It returns the stat from before and from after the write. It also reports whether opening or writing failed, so each caller can keep its own message ("打开 journal 失败" or "写 journal 失败").

For the count, the simple alternative would be to keep re-reading the file, which is the cost I'm trying to remove. Instead I keep a process-wide cache of line counts keyed by path. Each entry stores the device, inode, size and mtime that the last append left behind. On the next append, if the stat from before the write matches exactly, the count is the cached value plus one. A mended torn line was already counted as non-blank, so adding one is still right. An empty file before the write gives a count of 1. Anything else falls back to reading the file and counting, so a journal changed by another process, rotated, or replaced is counted afresh. The cache sits behind a mutex and is cleared outright once it holds 4096 paths, which keeps it bounded without needing eviction logic. I store the count while the lock is still held, as the existing comment requires.

On the read side, I switch to `read_file` and check UTF-8 for each line before calling `parse_line`, in both `journal_read` and `journal_list`. A torn character then costs one line. `parsed_values` counts lines that are non-blank but unreadable, and `journal_read` writes that number to stderr so the damage is visible without failing the call.

Edge cases I want to keep in mind. If the `fstat` after the write fails, the before stat is reused, which only causes a miss on the next append. If a file is rewritten by something else with the same size and mtime down to the nanosecond, the cache would be fooled, but that is unlikely given the device and inode check too. The `pread` of the last byte is skipped for empty files.

Tests should cover these cases:
- Appending to a journal whose last line has no line feed puts the new record on its own line, and both records parse, the torn one only if it is complete JSON.
- The returned counts match `count_non_blank_lines` across repeated appends and after an outside edit between appends.
- A write failure forced through `set_write_hook` leaves the file at its old size.
- A journal containing a line cut inside a multi-byte character still returns every other record from `journal_read` and `journal_list`.